A message larger than the channel's segment goes out in chunks, but its payload must first be built whole in a buffer of its own and then copied over piece by piece. That costs a full-size allocation and an extra copy for the largest messages. The payload encoder should be able to write just one chunk's bytes straight into the segment.

Today PayloadWriter writes each value at m_data + m_offset, and reserve() checks the offset against m_capacity. The raw primitives use unbounded() and size the memory themselves. So an encoded payload is always one contiguous block that starts at the payload's first byte. To fill a segment chunk by chunk, I want the same encoding pass to run once per chunk and keep only the bytes in [begin, begin + count). Those bytes land at the start of the chunk memory. Every other byte only advances the offset. I could make the encoder resumable instead, but that means carrying state across every field kind. Encoding into a scratch buffer brings back the allocation I am trying to remove. A windowed writer keeps the encoder's code unchanged.

All writes go through one private copy() that clips to the window. A size field or a UTF-16 unit that straddles a chunk edge is therefore split correctly. For an ordinary writer the window is the whole [0, m_capacity), which keeps its old behaviour. For large arrays I add skip(): it moves past bytes without writing them, but refuses when any of them falls in the window. When begin + count overflows, the end clamps to SIZE_MAX. Tests should encode a payload through several windows, including cuts mid-size-field and mid-unit, and check that the joined chunks match a whole encode. They should also check that skip() refuses an overlapping range.